The comment before the SWP_FRAMECHANGED call in WebView2Backend::open_window says the frame change is for "the window as it is now". That reads loosely. It should say plainly that WM_NCCALCSIZE is applied to the window as it is being made. This is a wording fix only, so readers do not misjudge the call's purpose.

In open_window, once the window exists, the code greys out the close item when config.closable is false. It sets the display affinity when content is protected. Then it calls SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so no position, size or z-order change is asked for. The comment above that call says the frame change is there so WM_NCCALCSIZE applies to "the window as it is now". "Now" is vague: it could suggest a refresh of some later state. What is meant is that the frame is recalculated during creation, after the style and menu adjustments just above it.

I am only rewording the comment to "as it is made" and adding the article. The call and its flags stay as they are. I am making the same kind of wording fix in a test comment elsewhere. No behaviour changes, so no new test is needed. Existing tests only need to keep building and passing.